Scene tagging runs in the background at low priority, but once it starts on a frame it runs every cascade back to back under the classifier's lock. It only gives way to a tab coming to the front between frames, and each cascade takes tens of milliseconds on a frame. It should give way between cascades too, and while it waits it should not hold the classifier, so other classification can go on.

Today CascadeClassifier::classify takes m_lock once and keeps it through loadCascades and every detectMultiScale call. SceneTagStore::classifyVideo only calls PlaybackGate::yieldToHolds before each frame. So a frame costs several cascades' worth of uninterrupted work, and anything else that wants the classifier waits for the whole frame. I'll give classify an optional pause callback, defaulted so existing callers are unaffected. It runs between cascades but not before the first, because the caller already yields before each frame. I'll hold m_lock only around loadCascades and around each detector run. The m_cascades list is read once and never changed after that, so iterating it without the lock is fine. The detectors are what still need guarding. LazyCascades forwards the callback, OnnxClassifier ignores it, and classify's signature changes, so RecognitionApi::currentVersion goes up.

The test should pin down two things. First, the pause fires exactly one time fewer than the number of cascade files installed. Second, the lock is free during a pause. To check that, I'll start a full classification on another thread inside the pause and wait for it to finish with a timeout, so that a held lock fails the test instead of deadlocking it.